The retirement item panel builds its text fields with a small helper that lives only in its own file. Other item panels need text fields with exactly the same description: name, column, box, label and label box, plus length, character filter, capitals and trimming on leave. Each one would otherwise repeat that helper and risk drifting from the others. I want one shared way, offered with the item panel description, to define such a text field. The retirement panel should use it and keep its fields exactly as they look and behave today.

Today `retirementFields()` returns a list of `ItemField` values. Most of them come from a file-local `textField` helper. It copies the object name and column into `QLatin1String`s, sets the box, label and label box, and then sets `maxLength`, `filter`, `upper` and `trimOnLeave`. The act-date field is the exception: it is filled in by hand, because it is not a plain text field. Nothing outside this file can reach `textField`, so any other item kind that wants the same shape has to write its own copy.

The fix is to move this into the shared item-kind code, next to `ItemField` and `runItemWindow`. I am splitting it in two. `itemField` fills the part every field has, including an explicit `ItemField::Type`. `textItemField` builds on it with `Type::Text` and adds the text-only settings. Declaring both in the header, with a short comment, makes them the obvious entry point for new panels. The base helper also covers non-text fields, so they stop repeating the label boilerplate.

I could instead leave `textField` where it is and copy it into the next panel that needs it, the pattern the code currently invites. That is the duplication I want to end. The new helper keeps the same parameter order as the old one, so in this file only the name at each call site changes. The boxes, lengths, filters and flags stay exactly as they are: `TxtNome` 60 letters, upper and trimmed; `TxtNumeroRegistro` 5 digits, neither upper nor trimmed; and so on. I'll leave the continuation lines at their current indentation.

There is one behavioural difference to check. The old helper never set `type`, so these fields relied on the struct's default. The new one sets `Text` explicitly. That is probably the default already, but I need to confirm it in the `ItemField` declaration. If it is not, the fields would change type, which may well be intended but is worth knowing. The hand-built act field stays untouched. Other item kinds probably define similar local helpers, and I still need to look for those and move them over as well.

A test should build `retirementFields()` and check each text field's object name, column, box, label, label box, `maxLength`, `filter`, `upper`, `trimOnLeave` and type against the current values. It should also check that the act field still comes third. A separate small test of `textItemField` should confirm that it produces a `Text` field carrying every argument it was given.